Text colours in the help screen (and elsewhere) are written as raw hex attribute bytes like 0x0F and 0x4F, with only comments saying what they mean. This makes them hard to read and easy to mistype. I want each colour to be named once and shared, with the screens looking exactly the same.

Today the help screen defines kYazi as 0x0F (white on black) and kSecili as 0x4F (white on red, for the highlighted topic). Only the trailing comments say what those bytes are. One or both of those values turn up in other places too: the title bar, the champions table and the opening screen. Each spot has to get the nibbles right by hand. The code already has a shared toolkit header area, so a named palette there is the natural home. Leaving per-file constants would just duplicate them.

In this file I only repoint the two constants at toolkit::renk::kBeyazSiyah and kBeyazKirmizi, trim their comments and add the include. Their names and every use of them stay as they are. The other screens switch their colour bytes to names from the same palette in the same pass. A test should pin each named constant to its old byte value, 0x0F and 0x4F here, so nothing on screen shifts.